The `script` command only understands `--script-timeout`, and that timeout is off unless given. The `render` command is gaining fuller script limits: a per-run timeout with a default, a total timeout, a memory bound and an object count. A script run on its own should be bounded the same way, because a runaway or memory-hungry script can hang or exhaust the machine. The `script` command should accept `--script-memory MEGABYTES` and `--script-objects COUNT` alongside `--script-timeout`. These should mean the same as in `render`, including 0 to lift a limit. It should also register the same layers as the other headless commands when `--report` is given.

Today `parse` in this command walks the arguments itself. It treats `--report` and `--script-timeout` together, reads the next value, and for the timeout converts it with `toDouble`. Anything not positive is refused, so 0 cannot be given, and the result lands in `ScriptOptions::timeoutSeconds` and then `environment.timeoutSeconds`. Nothing else about the script's resources can be set from here. With `--report`, the command registers barcode, template and script classes by hand, as resave does with the same list and check with a slightly different one.

The render command needs the same timeout, total-timeout, memory and object options. Parsing them a second time here would let the two commands drift in syntax, defaults and error text. So I give both one shared parser that takes the script-limit options out of the argument list and returns a limits value, or nothing with an error when one is malformed or repeated. `parse` calls it first. That is why `parse` now takes the list by value: the parser removes what it consumed, and the existing loop only has to handle `--report` and the FILE. `ScriptOptions` holds the limits value instead of a bare double, and the environment gets `limits` in place of `timeoutSeconds`. The three register calls become one `registerHeadlessLayers()`, so every headless command loads the same set.

Behaviour shifts in a few places. `--script-timeout 0` is now accepted and lifts the limit instead of being an error. Options left out probably keep the shared defaults rather than meaning "no limit", so a script run by this command is likely bounded by default now. Because the limit options are stripped before the loop, an unknown `--` option or a second FILE is still reported as unexpected. A missing value after `--report` is still "needs a value". The usage string should list the two new options. The total-timeout option is probably parsed here too through the shared code, even though this usage line does not mention it; that wants a look.

Tests should pin down the following. `--script-memory` and `--script-objects` reach the environment. A malformed or duplicated limit option fails with usage status and a message. `--script-timeout 0` is accepted. Options may appear before or after FILE. A script run with `--report` still loads its template after the registration change.